The position editor has no way to take back a move. A wrong click on the board or in the piece box, "全駒駒入れへ" or "盤面初期配置" can only be repaired by hand, which is tedious when a whole diagram is lost. The editor should offer undo and redo, under the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), greyed out when there is nothing to undo or redo. The option check marks must keep behaving as now. TEXT and HTML coordinates stay mutually exclusive, and the options are still saved on closing.

Today MainWindow holds an `EditorState` in `state_` and turns each event into a free core call such as `clickSquare(state_, ...)`, `sweep(state_)` or `resetPosition(state_)`. It then passes the `ActResult` to `apply`. `options()` is rebuilt from the check marks every time it is asked for, and `pickCoordinates(int)` keeps TEXT and HTML from both being on. Undo needs a history of positions. `EditorState` probably mixes the position with things that are not part of it, such as the piece-box selection. Snapshotting it whole would let undo move the selection around as well.

So I split it. The editor becomes an `Editor` object that owns the `Position` and its history and offers `clickSquare`, `clickBox`, `reset`, `sweep`, `undo` and `redo`. The window keeps only view state beside it, in `boxSelection_`. I keep `state()` as an accessor returning the position, so callers read the same name. The options move into an `Options` member, and `optionActions_` pairs each check mark with its `bool Options::*` field. `setOption` then updates the field and the check mark together, instead of trusting checks read back later. The coordinates pair stays exclusive: after one is switched on, the other is switched off. That replaces `pickCoordinates`.

Other code has to follow. `BoardPainter::BanDrow` and the writer take `Options` instead of `DisplayOptions` or `DiagramOptions`. The board signal carries a `Square`, and `Position::last` replaces `lastX` and `lastY`. Edge cases include undo and redo starting disabled and their enabled state being refreshed after every `apply`. A fresh edit should probably drop the redo side. A kept box selection may point past the end of the box after an undo, so it probably needs clearing or clamping. Tests should pin down these points: undo after a click restores the exact position, redo reapplies it, and a new edit clears redo. They should also check that checking TEXT unchecks HTML and the reverse, and that the options written on closing match the check marks.